The tool that writes the golden Solve outcomes is fragile with its inputs. If DATA_DIR is wrong or a collection file holds a line that is not a puzzle, it can fail only after OUT.tsv has been opened and truncated, which wipes a good golden file. The failure is an unhandled exception, or worse, a bad parse that is never checked. I want every input read and checked first, with a clear "file:line: not a puzzle" style message and exit code 1. The tool should also be built by every build, and its header comment should describe accurately what it selects.

Today `read_puzzles` takes the first 81 characters of each line and trusts them. Parsing happens late, inside the output loop, where `*quorlen::parse_puzzle(c.puzzle)` is dereferenced with no check. `select_cases` is called as the range of that loop, so it runs only after the header has been written to `out`. A missing collection file therefore throws `runtime_error` from inside the loop, with nothing catching it. By then OUT.tsv has already been truncated, with no rows written. A line that is too short or holds junk is worse: the empty optional is dereferenced. `easy[i]` also indexes without a bounds check, so an easy50 with fewer than six lines reads past the end.

The cause is ordering. Reading and validating the inputs is mixed with writing the output. I'll split the two. `main` calls `select_cases` first, inside a try block, prints "quorlen_make_golden: " plus the message, and returns 1. Only after that does it create the work directory, the platform and the output stream. Any failure during reading then leaves an earlier OUT.tsv untouched, and the temp directory is never created.

Validation belongs in `read_puzzles` itself, since every caller wants checked lines. After each push I'll parse the entry and, if that fails, throw with the file path and the 1-based line number, which is just `puzzles.size()` at that point. An empty line gives an empty substring, which fails the parse and gets reported properly. I'd rather not parse twice, so `Case` gets a `DigitGrid givens` field filled when the case is built. The loop then passes `c.givens` straight to `record_solve`. For the original puzzles the dereference is covered by the check in `read_puzzles`. For the broken variants from `variants::with_wrong_given` and `variants::with_repeat` I dereference the parse of the variant string. Those helpers change one given in an already valid puzzle, so they should keep the format, though I should confirm that they do. I'll switch `easy[i]` to `easy.at(i)` so a short easy50 raises `out_of_range`. That is an `std::exception`, so the same catch reports it.

I also want the header comment to be accurate. The `--all` mode covers top95, top1465, clues25, clues30 and easy50, not "every collection": clues17 is used only for the solution count and is never read here. The wrong-given cases start at line 5 of top1465, because the loop begins at index 4 and steps by 50. The repeat cases use easy50 puzzles 2, 4 and 6. The comment should also say that the binary now sits at the top of the build folder. That has to match a change in the build setup, probably the CMake target moving out of the tests directory, which I still need to check.

The output format is unchanged. Every row is the same source, line, puzzle and `record_solve` result, computed from the same parsed grid as before, so the committed golden file should come out byte for byte the same.

Tests should cover three things. A nonexistent DATA_DIR exits with 1 and leaves an existing OUT.tsv unchanged. A collection with a bad line reports that file and line number, and also leaves the output alone. A normal run reproduces the committed selection exactly, so the golden test keeps passing.